The rule for turning a car-list log row's ID into a catalogue row number (a plain decimal number of at most three digits, otherwise no row) exists in two places: the log row removal code and the shared-files check for installs. The two copies could drift apart, so that removal and install planning disagree about which log row names which catalogue row. There should be one rule that both use.

In this file, rowsInLog and removeLogRows both read the ID from a row's second sub-item through a local rowOfId in an anonymous namespace. It returns -1 for an empty ID, an ID longer than three characters, or one with any non-digit, and std::stoi otherwise. The install code's sharedFiles has its own private rowOfId with the same body, used to map log rows to catalogue rows. Since rowsInLog already promises to find rows "as removeLogRows finds them", the install side should match exactly too. I'd rather expose this file's helper than keep both copies or move it into some new utility. The log rows module is where the log's ID format is naturally defined. So I take it out of the anonymous namespace, rename it rowOfLogId so it's clear at the call site in install code, declare it in carlog/log_rows.h with its contract, and have the install source include that header and drop its copy.

The behaviour must not change. Tests should pin that "7", "007" and "999" map to their numbers, and that "", "1000", "-1", "1a" and " 7" give -1. It's also worth checking that a row with fewer than two sub-items is still skipped in all three callers.